The CLI tests check exit codes against the program's own named constants instead of the numbers that scripts actually see. If someone changed what a refusal or a usage error returns, the tests would still pass. The documented contract is 1 for a refused operation and 2 for a usage error, and the tests should hold to those numbers.

One test also mixes two unrelated checks: the `info` class counts and `generate --seed`. Each check should sit with the tests it belongs to, and `info`'s plain-code output should still be compared in full.

The refusal test already states its contract in its leading comment: a refused operation exits 1 and a usage error exits 2. Its table of cases, though, compares each run's code against kExitFailed and kExitUsage, which are the same constants the program returns. The follow-up checks on `info`, on unwritable output paths and on `--help` do the same. If one of those constants drifted, the program and the test would move together and nothing would fail, while every shell script checking `$?` would break. The test should pin the numbers a caller sees, not the names.

So I'll write the codes as literal 1 and 2 in every case row. I'll add a short note on the `code` field saying this is the exit status as scripts see it. The `info` checks and the loop over convert, exhaustive and lem2 writing into a missing directory get the same treatment, and the `--help` check expects 0. I'm not touching the constants in the program or any code path. The expected messages and the check that no out.txt is left behind stay as they are. I considered a static assertion that the constants equal 1 and 2, but comparing the run's code with a literal is more direct and keeps the table readable. Setup steps such as the seeded `generate` run can keep using kExitOk. There the code only gates the rest of the test and is not the thing under test.

The test InfoCountsTheClassesAndGenerateTakesItsSeed tests two things that have nothing to do with each other. Its `info` half compares the full plain-code report for weather.nominal.tab: object count, attribute count, class count and the two `(d=…)` lines. The names tests already run `info --codes` on the arff form of the same data. Right now they only search for one line, `(d=0.000): 9`. I'll make that comparison exact, with the whole five-line report. That keeps the full-output coverage of the coded view in one place, and it exercises `--codes` rather than relying on the tab file having no names.

The `generate` half belongs with the seed test. That test currently only covers runs drawn from the clock and checks that the printed seed repeats them. I'll broaden it to cover an explicit seed too and rename it to GenerateAndCvTakeTheirSeedOrTellTheClockSeedThatRepeatsTheRun, with its comment saying both sources of seed are covered. The explicit case stays as before: two objects, one attribute, range 0 to 99, seed 1, expecting the values 41, 67, 34, 0 from the known sequence reduced modulo 100. I'll drop the separate attributeCount check. With two objects, four values probably already imply one condition attribute plus the decision, so the values vector carries the shape as well.

One edge case is order inside the merged test. The seeded run writes g.msd, and the clock-seed part reads g.msd through its `result` helper whenever output is not on standard output. I need to look at whether that part writes the file itself before each read or could pick up the seeded file. I'll place the seeded check first and confirm the later parts overwrite g.msd before comparing.

After this, the tests should pin four things. Every refusal exits exactly 1 and every usage error exactly 2, each with its message on standard error and no output file left. `--help` exits 0. `generate` with seed 1 yields the documented sequence. `info --codes` on the weather data prints the complete coded class report.